The simple graph view builds its foreground gradient and its start- and end-flag brushes inline in its constructor. That makes the chart palette private to this one widget. Other chart instruments that want the same look would have to copy the gradient code, and the copies could drift apart. The default chart brushes should be defined in one shared place, and the graph view should keep looking exactly as it does today.

Today the zyrSimpleGraphView constructor builds three brushes by hand. The first is a vertical QLinearGradient in ObjectBoundingMode, going from QColor(175,125,0) to QColor(49,34,0), and it becomes m_foreground. The second is a default-constructed QLinearGradient in ObjectBoundingMode that runs from a darkened to a lightened QColor(0,225,132), and it becomes m_startFlagBrush. The third is a QConicalGradient centred at (0.5,0.5) that alternates white and black in quarters, giving a checkered flag, and it becomes m_endFlagBrush. Nothing else can reach these definitions. I plan to move them into a small shared header, ChartBrushes.h, that exposes zyr::charts::defaultBrushes(), which returns a DefaultBrushes struct with foreground, startFlag and endFlag members. The constructor then just copies those into its members.

I prefer a free function that returns a value struct over static members or a global. A free function avoids static-initialisation-order problems with QBrush, and callers can take the whole set or only the brush they need. The widget keeps its own member copies, so any later per-widget changes to a brush stay local. The gradient parameters have to move over exactly, including the default start/stop points of the start-flag gradient and the 0.249/0.499/0.749 stop offsets, or the rendering changes. The new header and its implementation also need adding to the build. A test should check that each returned brush has the expected gradient type, coordinate mode, stops and colours, and that the graph view's brushes match them.